Players today cannot cheaply tell whether a channel has changed state on its own. A channel can stop at the end of its data, stall on a dry network buffer, or finish a slide to a stop. Without knowing this, a player's poll has to wake the user-interface thread on every tick. We want a cheap check, callable from any thread, so the poll only disturbs the UI thread when something actually changed.

In Channel::Mix the output callback already handles the changes that happen by themselves. When a slide to a stop finishes, it clears stopAfterRamp_ and playing_. When the ring gives fewer than frames and decoding has ended, it clears playing_. For a net_ stream whose buffer has run dry, it sets stalled_. Nothing outside the callback learns of any of this, so a player's poll timer must hand every tick to the UI thread. I'll add one process-wide atomic counter, SelfStateChanges(), and bump it with release ordering in each of those branches. RealSoundLib::ChannelStateChanges reads it with acquire, so the poll compares counts on its timer thread. A single counter is enough because the poll only needs "maybe something changed", not which channel.

The stall branch needs care. It currently sets stalled_ on every short callback, so I'll guard it with !stalled_. Otherwise the counter rises each period during a long stall and defeats the point. The interface, the wrapper that must not touch the open's error code, and the test fake all need the new call. The fake returns a fresh count on every read so scripted changes are still seen. A test should check the count rises once per stop, end, or stall, not repeatedly while stalled.